Several pin sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some short bodies and lists sit on one line. Reformat the code so a formatter check comes back clean, without changing any behaviour.

In the ScreenPins test that closes pins by Escape, double-click and Close All, each case is a name plus a captureless lambda. The double-click entry packs the whole lambda on one line: a SendMessageW of WM_LBUTTONDBLCLK with MK_LBUTTON at MAKELPARAM(5, 5). That line runs too long for the formatter. The Escape and Close All entries fit, so only the double-click entry needs breaking, with its lambda body on its own line inside the braces. The same pass touches the pin window code, the zoom helpers and their tests. There, one-line function bodies, the MenuCommand enum and bin-packed case tables are split out, and long argument lists are wrapped. That probably reflects formatter settings the code has drifted from.

I am not rewriting the cases into named helpers or a different table shape. Keeping the struct-of-lambdas form and letting the formatter break it keeps the reformat purely mechanical. Nothing about which message is sent, its parameters or the click position changes. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.